The picture and animation encoders each carry their own copy of the same save procedure: checking the document size is writable, reserving room, writing the header and palette, counting progress, finishing, trimming spare room, and returning nothing when memory runs out. Only the frame and layer records really differ. Keeping two copies in sync is error-prone. I want one shared procedure so both formats behave identically, while their file bytes and failure behaviour stay exactly as they are today.

Today encodeAnimation makes a byte vector and a LayerSteps over documentLayerCount. It returns empty if writableDocumentSize fails. Inside a try, it reserves space with reserveLargestFile(…, 12, 8), writes the header and palette with animationMagic, then writes each frame's delay, enabled flag, layer count and layer bodies. It calls out.finish() and releaseUnusedRoom. It returns empty on a bad layer write, a stopped progress, or std::bad_alloc. encodePicture repeats the same scaffolding with 12, 12 and pictureMagic, and apart from its step count only its record writing differs. I'll lift the scaffolding into a template beside decodeDocument. It takes the magic, the two record sizes for reserveLargestFile, and a body callable that gets the ByteWriter and LayerSteps and returns false on failure. I prefer a template parameter over a std::function so the lambda is called directly, with no type erasure. The body runs inside the try, so a bad_alloc thrown while writing layers is still caught as before.

One detail needs a look. The picture encoder currently sizes its steps from picture.current().layerCount(), while the shared code uses documentLayerCount. For a picture these probably agree, but I should confirm that, because it changes the progress totals. Tests should pin byte-identical output for both formats, and an empty result when progress stops partway or when the document size is not writable.